The area-detail tests write every expected explanation inline: long French strings in the code, with exact spacing, built up line by line and compared against the captured messages. This is hard to read and hard to review. It is also easy to get wrong, because the window's odd double spaces are buried inside string literals. Whenever the wording changes, dozens of literals need hand edits. The tests should compare against the text stored in expected-output files, the same way the other detail-window tests are moving to. That way the exact text can be read, diffed and updated in one place.

Right now each test in TestDetailAire clicks or double-clicks a control with essai::clicSur or essai::doubleClicSur. It then compares messages.prendre() against a QStringList built with essai::lignes from literal strings. The explication test is data-driven, with eleven rows. Each row carries the row number, shape, two dimensions and the two expected lines. totalTroisUnites carries a QStringList per data row, counts the visible labels it clicks, and checks that there are at least two. legendes strings eight clicks together and lists the four messages it expects. The information is all there, but the expected text is spread across C++ literals. Spacing quirks such as "(Pi x 10²)  / 2" on some rows and "(30 x 60 )" on another are unreadable there.

The other detail test files are switching to golden files through attendu.h and QCOMPARE_ATTENDU, with essai::explications gathering the messages from a list of control names. Here the helpers are essai::clicsSur or essai::doubleClicsSur. I follow the same pattern so that the whole suite reads alike. I drop the inline literals and let each test produce one text that is compared against a file under detail_aire/.

For explication I drop the _data function and loop over a local vector of tuples inside a single test. That yields one golden file, explications.txt, holding every shape, which is easier to scan than eleven small files. The catch is state: each iteration must start clean. So I reset m_registre and reassign m_section to a fresh Section before calling saisir. Without that, row 10, which is entered four times, would carry over shapes from earlier iterations and change the areas. I also need a fresh essai::Messages per iteration, so that nothing from one window leaks into the next text. The shape strings become const char* directly, which removes the toUtf8 round-trip.

For totalTroisUnites I keep the data rows but strip them to base and hauteur. I rename the tags "2500" and "20000" so that they can form the file names total-2500.txt and total-20000.txt through QTest::currentDataTag(). I build the list of the four labels and filter out the hidden ones with removeIf on visible(). Only visible labels are clicked, as before, since a hidden one receives nothing. The old guard that at least two were visible disappears. The golden file now pins how many repetitions appear, so a label that wrongly hides itself still shows up as a difference. I should check that explications prints something per name, so the count is visible in the file.

trou and aireTotaleNulle each become a single QCOMPARE_ATTENDU, against trou.txt and total-nul.txt. legendes concatenates four explications calls that mix double-clicks and clicks in the original order. The controls that react to nothing stay in the list, with a comment, so the file records that they produce no text. This presumes that explications writes the name even when there is no message, which I need to confirm in the helper.

The golden files have to be created with the exact current output, including the trailing spaces after "mm²" and the doubled spaces, so that this stays a pure refactor. The tests should then pin, per shape and row, the full explanation text, the three-unit totals for both magnitudes and for zero, and the legend messages alongside the silent controls.